Writing a broken chord into a score today means spelling out every note of the figure by hand, with its own pitch and beat, which is tedious and easy to get wrong. I want to name a chord once and give a short figure over its notes (chord-note indices, with rests), stepping at a fixed beat length. Malformed chords or figures should be reported as errors, not quietly accepted.

The notation helpers already turn written lines into notes, with rests holding time and bar marks skipped, so pitch names such as C3 or E4 already have a parser I can reuse. The new helper takes a score, instrument, start beat, step length, a chord string, a pattern string and a volume. Each pattern token uses one step. A digit selects a chord note by its index, and "." is a silent step. Every note lasts exactly one step and gets the given instrument. For C3 G3 E4 with "0 2 . 1 2" from beat 2.0 at 0.5 per step, that yields 48 at 2.0, 64 at 2.5, 55 at 3.5 and 64 at 4.0, with nothing at 3.0. I am keeping the same error convention as the helpers around it, where true means failure. I still need to check that the others really work that way.

The test has to pin down the index order, the rest gap, and each note's length, pitch and instrument. For the error side, an index past the chord ("2" on a two-note chord) must fail, and so must a non-numeric token ("x"). "10" must count as one out-of-range index, not as "1" then "0". A bad pitch name in the chord must also fail.